The test helpers need two fixes. writeFile fails when the target file sits in a folder that does not exist yet, so a nested tree for a disk image cannot be built in one call. The cli helper keeps stdout only as decoded text, so tests cannot check exact binary output from quorvale-cli. Both are needed for the upcoming move/copy VM test and for byte-exact CLI checks.

Right now writeFile opens the path with QFile and asserts that the open worked. The VM test is about to build a tree with files like tree/photos/2020/a.jpg, and opening those fails when the parent folders are missing. Making the folders inside writeFile, using QDir().mkpath on QFileInfo(path).absolutePath(), is simpler than adding an mkpath before every nested write at each call site. mkpath just succeeds when the folder is already there, so existing callers behave the same. I'll note the new behaviour in the header comment.

The cli helper calls readAllStandardOutput directly inside fromUtf8. That drains the buffer, so the raw bytes are lost. I will read stdout once into a QByteArray and use it twice: decoded for out, and kept unchanged in a new bytes field on CliResult. Stderr still goes straight to text. Any test that checks output byte for byte, such as a cat-style export to stdout, should compare against bytes, not out.